The diagnostic cprintf call in Reader::shapes() has a format string so long that the line runs past the project's line-length limit. I want it wrapped to fit, with the printed output left exactly as it is now, so the file passes formatting checks.

In Reader::shapes(), each shape is reported with a cprintf call. The format string lists the index, name, type, reference frame, id, body id, trans and three size values. It sits on one line, and that line is far longer than the surrounding code allows. The code still compiles and runs, so this is purely a style problem. It probably trips the formatter or line-length check.

The simplest fix is to split the literal into two adjacent string literals, breaking after "trans=%e, ". The compiler joins adjacent literals, so cprintf gets the same format string, and the arguments stay the same. I am not building the string at runtime or splitting it into two cprintf calls. Either would add work or could change the output for no benefit. The split point must not drop or double the space or comma. Comparing the output before and after for a sample shape, including the embedded newline and indentation, would confirm nothing changed.